Stopping the converter from inside its own progress event while it runs in the foreground has no test. In that case the caller's thread is still converting when the tasks that never started report their end. We need to pin down that every task and then the run as a whole are reported, with none marked finished or failed, and that the partly written output is kept. The bare thread types used for these end-of-task reports should also state their roles.

Today two kinds of thread carry termination reports, and both are declared as plain std::jthread. TCustomFFmpeg::StopConvert starts one, held in terminateThread_, for a task that never ran, and JoinTaskThreads joins it. TCustomMediaConverter::DeliverTerminate starts one per OnTerminate in background mode. Each of those joins the one before it, and JoinReportThreads joins the last. Because both share one type, their roles and owners can only be read from comments. I am giving each role its own alias next to TConvertThread, with a comment saying who joins it. Aliases keep the behaviour exactly as it is, which a wrapper class would not. The second alias's name is less clear than I would like, but its comment explains it.

The test queues three conversions of the long clip and calls Stop(true) on the first progress event, then runs StartTask(0). Task 0 is still converting on this thread while tasks 1 and 2 report from their own threads, so the three task reports can come in any order. I sort all but the last and expect {0, 1, 2, -1}, so the whole-run report of -1 must come last. Each task report must be neither Finished nor Failed, and out0.avi must have a positive duration.